The update check reports its failures only in German: "no update server known" and "server answers with HTTP status N" are built as fixed strings, so users running the program in another language see German text. These messages should go through the program's translation system like the rest of the interface, so they can be localized.

Right now checkForUpdate builds two of its failure texts with QStringLiteral. One is for an empty source.fileUrl. The other is for a response whose status is neither 200 nor 0. Neither text can ever be translated. The same project-wide effort covers the update installer, the IP lookup and the web-call messages, which move to QCoreApplication::translate under their own contexts. This file should match them. I'll use QCoreApplication::translate with a fixed context, "UpdateCheck", and keep the German source text as the key so nothing changes for existing German users. That needs the QCoreApplication include. This code is a free function, not a QObject, so tr() isn't available. The plain translate call with an explicit context is the natural choice and keeps lupdate able to find the strings.

The %1 placeholder has to stay inside the translatable text, with .arg(response.status) applied after translation, so translators can move the number. Errors passed through from response.error stay untouched; they come from elsewhere. A test should check that, with no translator installed, both messages still come out unchanged in German and the status number is filled in.